The same small RAII helper for system-wide automation strings is copied into several places. The test fixtures header, the round-trip test, the product-platform test and the exporter each carry their own class named `Bstr`. The product test also has its own `Text` helper for reading a returned string back and freeing it. The copies differ: one converts from narrow text, while the exporter's copy adopts a ready-made string. I want one shared, reusable string holder that every caller uses, so that allocation and release behave the same everywhere and no private copies remain.

Right now the fixtures header defines a file-local `Bstr` that converts a `const char*` through `DUVUnicodeString::ConvertToBSTR`, frees the result with `SysFreeString` in its destructor, forbids copying and exposes an implicit `const unsigned short*` conversion. `RichProduct` uses it for parameter names and values: "Material", "Steel", "Mass" and "Length". Because this is a header, the class lands in the namespace of every test that includes it. That probably invites clashes with the other test files, which define their own `Bstr` with the same body. The exporter's variant instead takes ownership of an existing `BSTR`, so the name means two different things across the project.

I am going to rely on a single shared type, `DUVBstr`, declared in `platform/kernel/DUVBstr.h`. From the call sites it needs to accept narrow text and adopt an existing `BSTR`, as `CopyAttribute` does with `duvkel::SystemString`. It also needs a default state with an `Out()` accessor and a `Text()` reader so the product test can drop its `Text` helper. Inside the fixtures header I simply include that header, delete the local class and rename the three call lines in `RichProduct`. Passing temporaries straight into the `Create*` calls stays fine, since the temporary lives until the end of the full expression. I deliberately keep the type non-copyable, as before, to avoid a double free.

The other users need the same treatment: the round-trip test, the product-platform test and the exporter. A unit test for the shared type should pin down a few things. It should free the string exactly once on destruction, convert narrow text faithfully, and adopt a passed-in `BSTR` without copying it. It should also read back what was written through `Out()`. The existing fixture-based exports should still produce the same parameters for `RichProduct`.